The test that measures how long the tile opening takes to reach the screen after Space gives too generous a result. It counts the opening as on screen at the first pause after any frame is presented once another tile has been counted, whether or not that frame drew the new tile. It also never covers a tile that was picked and changed before the key press, with a change no animation step saw. That change must not hold the opening back a frame. The test should measure when a frame actually paints a pixel of the newly shown tile, including in that case.

Today the timing test records `firstFrameNs` from inside the pause callback given to `setAnimationClock`. It sets the time once `framesPresented()` has gone past `framesBefore` and `tilesOnScreen(w)` has gone past `tilesBefore`. That only shows some frame followed the model change. It does not show the frame repainted the tile's pixels. A frame could present a region that leaves the new tile out and still count. The latency figure would then look better than what the user sees.

I want the stamp tied to what actually gets painted. The surface is a QWidget, so I can install an event filter on it and see each `QPaintEvent` region before the widget paints it. A small `PaintWatch` QObject that passes the region to a callback keeps the test self-contained. It returns `QObject::eventFilter` so painting goes on as normal. In the callback I walk `Form1Probe(w).tilesInPlay().subspan(1)`. The first time a visible tile whose `pixelRect()` meets the painted region was not already on screen, I set `firstFrameNs` to the current `nowNs`. I snapshot the tiles that are visible with non-empty rects into `shownBefore`, just before the key press. Otherwise repaints of old tiles would trigger the stamp. The filter goes on only after that snapshot, so paints from setup don't count. The pause callback then only advances the clock.

I also want to cover the case where a tile is already picked before Space. Pressing Tab makes the `Shadow()` visible. The test asserts that, then flushes posted events. That creates a pending change no animation step observed. If the renderer only schedules frames from animation steps, that dirty area could delay the opening by a frame. Tab goes before the snapshot, so the shadow's repaint is neither counted nor stops the new tile from counting. The shadow is probably not in `tilesInPlay()` past the first entry, but that is worth checking. The filter runs in the paint path, so `nowNs` is whatever the fake clock says when that paint happens.

Includes for `QPaintEvent`, `<algorithm>` for `std::find` and `<functional>` for `std::function` are needed. `framesBefore` and `tilesBefore` are still recorded, and the existing `tilesOnScreen` check after the key stays as it is. The test should pin down that `firstFrameNs` comes from the first paint touching the new tile's pixels. It should also show the Tab-picked tile's frame does not push that stamp a frame later. If the renderer fails that, the fix probably lies in how the surface schedules frames for changes that no animation step saw. That still needs a look.